The screens of the game all read and write one global match state. Each screen also hides itself and shows the next screen directly. The menu resets the match, and the box-push screen's timer ends the match for every form. This tight coupling makes the flow hard to follow, change or test. I want the match flow and score owned in one place, with each screen only reporting what happened.

Right now the results screen's FormActivate reads MatchState.MatchScore directly. The other screens both mutate the global and navigate. The menu sets ClockMinutes, ClockSeconds and MatchScore, then shows Form2. The box-push screen's Timer1Timer and EndMatch update every form's waktu label, turn off other forms' timers and hide whichever form CurrentGameTag names. In the typing case it also calls Form4->PartialCredit(). So every form has to know every other form's internals.

I am giving each form a reference to a shared match shell through its constructor. The forms then report events: StartMatch, VisitStarted, VisitEnded, ClockTicked and AddToScore. They read Score() for display. Score deltas now come back from the game modules, and the forms pass them on instead of adding to the global.

PartialCredit becomes a const query that returns the credit, so the shell can apply it when the match ends mid-typing. For this results screen, that means taking the shell in the constructor and showing Shell.Score() on activate. Whatever constructs the forms probably needs updating too.

Tests should check that the score shown here matches what the shell gathered across visits, including partial credit from a typing visit that was cut short.